When a card is removed while another card stays plugged in, the drive numbers close up. The main window can then still believe its open card is present, because the remaining card now holds the same drive number. The window should notice that the card it opened is gone and forget it, so the program never treats a different card as the open source.

Today OnDeviceChange refreshes CDriveTable and forgets the open card only when m_cardDrive no longer resolves to any drive. A drive number is not a stable identity, though. When one card goes, the numbers close up, so the number we saved can now belong to another card. The check passes and m_cardDrive, m_sourcePath and m_address keep pointing at something that is no longer ours. What stays put for a card is the drive's path. I'll keep that path alongside the drive number. It gets set in OnSourceOpened from the same drive lookup that already gives m_sourcePath for card sources, it stays empty for backup files, and OnSourceClosed clears it.

I could compare m_sourcePath instead, but that is a QString built from the drive path and is set to the address for non-card sources. A dedicated std::string that holds only the card's path is clearer and needs no conversion. It also needs a member declaration in the header.

In OnDeviceChange I look the drive up once. The card counts as gone if the lookup fails or if the path differs from the stored one, and then all four fields are cleared. A test should open card B while card A sits at a lower number, pull A, and check that B is forgotten and not left pointing at a renumbered drive. Pulling an unrelated higher-numbered card should leave the open card alone.